The field and word-kind names use British spelling (Colour, SecondColour), but the rest of the code says Color: ItemValues::Color, TSkiStr::Color and Color2, ColorEdit. Mixing the two spellings makes names harder to guess and search for. The identifiers should be spelled Color everywhere. The user-facing field labels ("colour", "second colour") and all behaviour stay as they are.

Today the FieldId enum has Colour and SecondColour, and WordKind has Colour. The structs these values fill are spelled the other way: ItemValues::Color, TSkiStr::Color/Color2 and TSkiObject::Color. So ShownValues falls back to lines.Value(key, WordOf(category, FieldId::Colour)) and stores the result in values.Color, and the two spellings sit on the same line. This fuzz file also has a local, oneWordColour, in CheckReadBack. I'm renaming the enumerators to Color and SecondColor, and WordKind::Colour to Color, and I'll rename that local to oneWordColor so the file reads consistently.

This is a pure identifier rename. The display strings in the TextLine and ObjectLine tables stay "colour" and "second colour" because they are text users see, and changing them would alter messages. The default "0x000000FF" also stays. Every user of these enumerators has to follow, or the build breaks: ReadSkiStr, ReadSkiObject, FieldText, PropertyEditor::FocusField's switch, the field tables, and the SkinChecker test's expected places. A compile-wide search for "Colour" should catch any remaining uses, but it must leave string literals alone. No new test is needed. The existing SkinChecker test and this fuzz read-back check already cover the behaviour and should pass unchanged.